Item states and fetch modes in the download queue are plain integers, so the candidate checks in TKSTask::IsCandidate compare against loose constants and parse fields by hand. The wanted outcome is for them to compare typed states and fetch modes, reading both the same way the rest of the queue code does.

Today IsCandidate compares RecordState against the integer constant kItemSaved for the parse batch. For the other batches it converts the fetch-mode field itself with StrToIntDef, defaulting to kFetchNormal, and tests against kFetchUnmarked. Those integer constants are going away from the item header in favour of typed TItemState and TFetchMode, and records elsewhere now go through shared readers. So this file has to follow or it will no longer compile. It also should not keep its own copy of the "missing field means normal" rule.

For the state check I compare RecordState's result with TItemState::Saved. I probably need to confirm that RecordState now returns the enum, as the relink code's use of it suggests. For the fetch mode I call RecordFetchMode(record, m_separator), which I expect keeps the same default of Normal for an empty or non-numeric field. That default decides whether such a record stays a candidate. A test should pin that an empty fetch-mode field still counts as a candidate, that 0 does not, and that only Saved records qualify for Parse.